When the location for the saved window-state file cannot be determined, the window-state plugin should not break. Saving should then do nothing, and restoring should act as if nothing was ever saved. Windows should still open normally on systems or configurations where there is no usable place to keep that state.

Right now `state_file` returns a plain path straight from `window_state_path(app.config().identifier)`. Both `save_all` and `restore` trust that path and hand it to `load_window_states`, and `save_all` also passes it to `save_window_states`. The path lookup can fail, for example when there is no config directory to resolve. It probably needs to report that as an optional rather than invent a path, so `state_file` has to carry an optional path as well. Any other callers of `window_state_path` or `state_file` still need a look.

In `save_all` I return early when there is no file. Without a file there is nothing to merge into and nowhere to write. In `restore` I treat a missing file as an empty `WindowStates`. The label lookup then misses and the function returns true, which is the same as a first run with no saved entry. Writing to a made-up fallback location would hide the problem and scatter files around, so I do not do that.

A test should check two things with an unresolvable path: restore returns true and leaves the geometry alone, and save writes nothing.